The labels in the voice keyer window, and in several other secondary windows, are created as ordinary Qt labels. These labels guess whether their text is rich text. That means what a label shows, or what a screen reader announces, can depend on the text happening to look like markup. Every static caption in these windows should appear exactly as written. The behaviour should be the same everywhere, so that fixed captions and text filled in later are never treated as formatting.

In VoiceKeyerWindow::buildControls every caption is a bare new QLabel. That covers the F1, F2… labels beside the wave-file boxes, "PTT Com Port (0 = none)", "Address" inside the frame, and "Loop (Sec)". A QLabel built that way keeps Qt's default automatic text format, so Qt decides per string whether to render it as rich text. None of today's captions looks like HTML. Still, the format is left to a guess, and the same pattern is repeated across the spotting, rate graph, code practice and rig control windows. Some of those labels receive text at run time, such as the speed label and the rate axis labels.

I want one shared helper, plainLabel(text, parent), that builds a label fixed to plain text. The alternative is calling setTextFormat(Qt::PlainText) after each new QLabel. That would spread the same two lines across every window, and it would be easy to miss at the next label someone adds. A single constructor-like call in a common header keeps the rule in one place. Each file then only needs the include and the swap.

The swap has to keep each label's parent as it is today: "Address" belongs to the frame, not to the window. Object names and alignments that callers set afterwards must carry over unchanged. Labels that start empty, like the rate graph's axis labels, need the helper to accept an empty QString.

A test should check that these captions report Qt::PlainText as their text format and that a string containing angle brackets displays literally. It should also confirm that the voice keyer's captions still read "F1", "PTT Com Port (0 = none)", "Address" and "Loop (Sec)".